When a filled polygon is drawn with a one-pixel pen of the same colour as the brush, the canvas skips the outline and relies on the fill alone. A polygon too thin or small to cover any pixel centre, such as a hairline or a tiny pad, then produces no fill pixels and leaves nothing on the bitmap, so features disappear from rendered Gerber images. Such polygons should still appear as their outline. The result must not change from one band of a banded image to another.

Today Canvas::Polygon fills the device points with the brush. When the pen is not Clear and its width is at most 1, it returns early if the polygon is filled and pen.colour equals brush.colour. The reasoning is that the one-pixel outline lies inside the filled area. That only holds when the fill actually covers something. For a sliver that covers no pixel centre, the scan converter emits no spans, the outline is skipped, and the feature is lost. I want to keep the shortcut for ordinary shapes and fall back to ThinPolyline only when the fill would be empty.

To decide whether the fill is empty, I can run ScanPolygon with a sink that only counts spans. The clip rectangle needs care. If I used the canvas clip, each band of an image would judge the same figure differently: one band could see pixels while another sees none, and outlines would be drawn in some bands but not others. So I clip to the whole figure's bounding box widened by one pixel, with the coordinates clamped to about ±2e9 so the int conversion stays in range. Scanning a huge figure just to answer yes would be wasteful. Anything with area above 1 << 22 or a side longer than 1e6 is simply taken to cover a pixel. The polygon path has already returned for fewer than two points, so I can probably rely on the points vector being non-empty, but I should still check that.

Tests should pin down three cases. A thin polygon with matching pen and brush colours must leave pixels set. A normal filled polygon must produce the same output as before. A sliver that straddles a band boundary must render the same way in every band.